The Tax and VAT entries in the start window's menu currently do nothing when chosen. Choosing them should open the tax register and the VAT rate register as modal windows, the way the System menu entries already open theirs, so users can maintain taxes and VAT rates.

Right now TfmStart::mnTaxClick and mnVATClick are empty stubs that sit under the comment saying windows get wired in as they are built. The System menu handlers, such as mnCompanyClick, already open their windows with ui::execModal<T>(this). The tax and VAT register windows, TfmTaxes and TfmVATReg, now exist, so these two handlers can follow the same pattern. That means including their headers and calling execModal for each. I'll keep to this helper rather than building and showing the dialogs by hand, so the modal scripting used in tests keeps seeing them by class name.

Both registers probably read from the data directory, so the test should create it first with db::createDataDir. It should then trigger mnTax and mnVAT in turn and check three things: the modal windows shown are TfmTaxes then TfmVATReg, their window titles are "Taxes" and "VAT rates", and no message boxes pop up along the way.